The host-folder discovery reads registry and file paths through the narrow ANSI functions. As a result, install folders whose names fall outside the system code page get mangled or missed. A 64-bit image editor such as Fireworks is also never found, because it registers its App Paths entry only in the machine's 64-bit registry view, and our lookup does not reach that view. Discovery should handle folder names as wide text from start to finish. It should also find a 64-bit editor's program on systems that have a 64-bit view, so that its plug-in folder is offered as a candidate.

Right now DiscoverHostFolders works on a char buffer. It passes narrow literals to SearchRegistryTree, ReadCommandFolder and JoinPath. ReadCommandFolder ends up in RegQueryValueExA through ReadStringValue, and ScanPainterSettings opens its file with fopen. Any path containing characters outside the ANSI code page is lost along the way. For Fireworks there is only one App Paths lookup, under HKEY_LOCAL_MACHINE, and it uses the default view. A 64-bit install that writes only to the 64-bit hive therefore gives us nothing.

I am moving the whole chain to wchar_t. ReadStringValue and ReadCommandFolder take wide strings and a REGSAM view. That view is passed to RegKey::OpenForReading, and the byte size given to RegQueryValueExW is kValueDataSize * sizeof(wchar_t). ScanPainterSettings opens its file with _wfopen. The painter settings file stores its path as ANSI bytes, so I still collect those bytes in a char buffer and convert them with MultiByteToWideChar(CP_ACP) before calling AddCandidate. If the conversion yields no units, I add nothing and stop, since only the first stored path counts anyway.

For the 64-bit case I could have switched the single Fireworks lookup to KEY_WOW64_64KEY. That would drop 32-bit installs, so I keep the default read and add a second one with KEY_WOW64_64KEY. The second read runs only when HasSixtyFourBitRegistryView() reports that such a view exists; I am including discovery/reg_key.h for it. On a 32-bit system the flag means nothing, and the guard keeps us from repeating the same read. Where both views hold the same entry, we may add the same folder twice. AddCandidate probably ignores duplicates, but that still needs a look. I pull the App Paths key into one constant so the two reads cannot drift apart.

Every caller and test helper has to change too. The registry-search and probe tests need wide SetString and SetValue, and unterminated values sized in characters times sizeof(wchar_t). The tests should confirm that ReadCommandFolder still returns the drive-letter folder for quoted and plain commands and rejects REG_EXPAND_SZ, network paths, bare names and empty or missing values without writing to the result. They should also check that an entry present only in the 64-bit view is found, and that a painter settings path with code-page characters arrives as correct wide text.